On Windows, writing text into a fixed-width, space-padded field re-does its own encode, truncate-to-whole-characters and pad steps instead of using the common field-filling behaviour. Fixed-width fields should be filled one way on every platform, so truncation and padding rules cannot drift apart.

Right now `EncodeCodePageInField` encodes the whole text with `EncodeCodePage`. If the result is longer than `width`, it encodes again with `EncodeWholeCharacters` so no multibyte character is cut in half. It then copies the bytes into `out` and fills the rest with spaces. That is a private copy of logic that belongs with the shared code-page routines. It also always encodes the full string first, even when only a short prefix will fit. I would rather have one field-filling routine declared in the platform code-page header and make this function a thin forwarder. Once the copy and fill are gone, `<cstring>` is no longer needed. I still need to check that the shared routine matches the current results: exact byte fit, space padding, and no split characters.

Edge cases: zero width; text whose encoding is exactly `width` bytes; a double-byte character that would straddle the boundary, which should be dropped and the gap padded with a space; and characters the code page cannot hold, which should still become "?". A test should check the exact field bytes in each of these cases, using at least one single-byte and one double-byte code page.